Reading every frame of a multi-frame GIF, as the multi-image loader does, costs time quadratic in the frame count. Each frame is loaded by a full-file read that re-parses the screen and walks every block from the start, just to decode one frame. Files with many frames become very slow to open.

What's wanted is a way to find all frames in one pass and then read each frame from where it begins. Each frame must come out exactly as a whole-file read gives it: the same failures, frame count, comments, frame values and pixels. An index one past the last frame must fail in the same way.

Today `FrameReader::Run` starts with `ReadHeader`. That reads the screen descriptor and the global table into the reader's own `FGlobalTable` and `FGlobalBits`, and fills the screen fields of the params. It aborts if the signature is wrong or nothing follows the tables. Run then walks every block to the trailer. It reads a graphic control only when the counter equals `GIF_ImageIndex`, gathers every comment, decodes the target image and skips the rest. At the end it aborts if the counter is not past the index or the index is negative. So reading frame N re-reads everything before and after it, and the loader pays a full walk per frame.

The fix I prefer keeps the existing walker and gives it different starting points. I won't write a second parser that could drift from it. First, I lift the screen out into a small struct. It holds the descriptor, the global table, the bits with the 8-bit default, whether it is a GIF, and whether blocks follow. It is read once and shared by reference. Second, I split Run into two parts. `StartFrame` fills the per-frame params from that struct and keeps the old abort conditions. A walk takes a starting counter and can stop right after the target frame. Run keeps its current behaviour by calling both and applying the same final abort check, so `ReadGifStream` stays as it is apart from reading the screen first.

The index walks once in params-only mode with `GIF_ImageIndex` at -1, so it decodes nothing and skips each frame exactly as the whole-file read skips frames it does not decode. After each image that counts, it records the stream position. The recorded starts are the position after the screen, then each frame's end. A frame that does not count records nothing, so the starts line up with the counter.

Starting the walk at a frame's recorded start with the counter set to that index brings in the graphic control extension between the previous image and this one. That is the only one the whole-file read would honour for it. Comments need care. The whole-file read gathers every comment in the file, including those after the target, but a partial walk would see only some. So the reader skips comments during the partial walk, and the frame takes the index's gathered set when the caller asks for it. The caller may decline because copying many comments into many frame records adds up. The image count is the index's own count, not the partial walk's.

Several edge cases need handling:
- Not a GIF, or no blocks after the tables: `StartFrame` aborts as before.
- An index out of range, including negative: aborts.
- A stream changed since the index walk, so the walk no longer reaches the frame: aborts.
- A damaged frame that stops the index walk: it ends the count where the whole-file read would also stop. I still need to check that `ReadImage`'s go-on result is the same in params-only mode.

The index walk gets a silent progress record with its own abort flag.

Elsewhere, the header needs the index class with its hidden walk state. The multi-image reader needs to use it, and it decides per frame whether comments come along. The test should run the index over the suite and the fuzz corpora, for every frame and one past the last. For each read it should compare the abort flag and, when the read succeeds, the count, comment text, frame geometry and flags, screen size, background and RGBA pixels against a whole-file read of the same index.